The payload archive is read only in place, where the loaded module's image holds the resource. The elevated copy already holds its own program file open, so nobody can change it while it runs. The archive should be readable through that file as well, falling back to reading in place when no file is given. Either way, no copy of the payload may be written anywhere. The archive tests must show that both ways list the items, extract them byte for byte, and give the same messages and results for every kind of damage.

Today `PayloadArchive(HMODULE)` calls `Load`, which finds the RCDATA payload resource and locks it. It keeps the pointer and the size in `archive_` and reads the whole archive from that memory for the entire run. The tests build a carrier module with `PayloadModule` and construct the archive from `module.Handle()` alone. `CheckDamage` does the same for every entry of `Damages` and `StoredDamages`, so only the in-place path is ever exercised.

What I want is a second source for the same bytes: the program file the process already holds. The resource pointer tells me where the payload sits in the image. The section whose raw data contains it tells me the file offset: the offset into that section plus `PointerToRawData`. From there the archive can map views of the file. Probably this lets it map only the ranges it needs, which the `archive_.Read(offset, size, range)` style with a release step suggests, instead of leaning on the image for everything. I prefer this to reopening the file by path, because the handle being held is the whole point. I also prefer it to copying the resource out with ReadFile, because the header comment insists that no copy is written anywhere.

The edge cases come from the image. A module loaded as a data file has low bits set in its handle, so those must be masked before the DOS and NT headers are read. Bytes that fall in no section's file data, or a handle that is `INVALID_HANDLE_VALUE`, must leave the archive reading in place rather than failing. The trailer check and the checksum must keep their behaviour. No payload says nothing, and a bad checksum shows the corrupted box, whichever source is used.

Several other places need to change with this. The header gets a `HANDLE file` parameter defaulting to `INVALID_HANDLE_VALUE`, so existing callers keep reading in place. The default constructor should pass the held executable, which needs an accessor beside `HoldOwnExecutable`. The destructor must close the mapping. `InstallSource::Prepare` for another module gains the file parameter. The bench tool opens the setup's file, passes it in, and closes it after `FreeLibrary`.

For the tests I need a small RAII holder that opens the carrier path for reading, or stays invalid when the in-place mode is wanted. It must share read and delete access, so that the loaded module and the temp-leftover check in `TearDown` are not disturbed. The file is opened before the archive and closed after it, because the archive reads through it for its whole life. `ItemsComeOutByteForByte` should loop over both modes under a `SCOPED_TRACE` naming the mode. It should also assert that the handle is valid exactly when reading through the file, so a failed open cannot quietly test the in-place path twice.

`CheckDamage` takes the mode as a parameter, opens the file inside the archive's scope, and appends the mode name to its `what` label so a failure says which path broke. Both damage tests loop over both modes, and the stored-item test still runs `Damages` and then `StoredDamages`. What the tests pin down is that the messages, boxes and results for every damage are identical in both modes, as are the extracted bytes. Reading through the file must change where the bytes come from, never what the archive concludes from them.